Converting large message bodies between Shift_JIS, EUC and JIS is slower than it should be. The per-character row/cell conversions between JIS X 0208 and Shift_JIS run once for every double-byte character. Their compares and branches depend on the data, which makes them costly on mixed Japanese text. I want these conversions to cost less on the hot path. The output must stay byte-for-byte the same for every input, including the current eight-bit truncation of out-of-range values. Callers must not have to change anything.

Right now JisPair works out the Shift_JIS trail with a branch on the row's parity and a compare of the cell against 0x60. It then gets the lead from the row with another compare against 0x5F. SjisPair goes the other way with three data-dependent decisions: the lead against 0xA0, the trail against 0x9F, and the trail against 0x7F. Both functions sit in the innermost loop of every double-byte conversion. Real text mixes rows and cells freely, so these branches are close to random.

Each output byte depends on only one input byte, plus at most one bit of the other. So I can precompute the answers. For JisPair, the lead is a function of the row alone. The trail is a function of the cell, chosen by row parity, which gives a 2×256 table. For SjisPair, the even row is a function of the lead byte. Whether to step down to the odd row is a function of the trail byte alone, and so is the cell. The row becomes one subtraction of two lookups. I build all of these with a constexpr function into inline constexpr tables, so there is no start-up cost and no per-translation-unit copy. I considered one 64K-entry table indexed by the whole pair, but it would be far too large for the cache. Leaving the branches and hoping for conditional moves depends on the compiler. Small byte tables of a few hundred bytes stay hot in the cache.

Equivalence needs care with the wrapping. The old code did its arithmetic in unsigned and truncated at the end. The new code truncates each table entry, and in SjisPair it subtracts odd_step from row before truncating again. Since everything is modulo 256, the results match for byte inputs. This holds even when a lead below 0x70 makes the row wrap, or when the even row is 0 and the step takes it to 0xFF. I mask the indices with 0xFF, which matches the old results only for values 0–255. For wider values the old compares saw the full number, so the results would differ. Callers probably pass bytes only, but I still need to check each call site before relying on that.

The rest of the speed-up is in the loops that call these functions: the chunked JIS writer and the reading of input without copying. Those change alongside this, and the signatures of JisPair and SjisPair stay the same, so no caller needs editing.

The test should be exhaustive, which is cheap. For every pair of values in 0..255, compare both functions against a reference copy of the old branchy formulas. Cover the parity split, the 0x5F and 0x60 boundaries, the 0x7F/0x80 and 0x9E/0x9F trail boundaries, and leads that wrap. Round-trip tests on valid JIS rows and cells are worth keeping, but they are not enough alone, because they would miss a difference on invalid input.